The open panel still takes its start folder and returns its choices as plain text, while the rest of the program is moving to byte-exact paths. The panel should accept a path and hand back paths, so its choices (such as Trash items) flow into path-based callers without lossy text conversions.

Right now ChooserDialog and QtPathChooser work entirely in QString. The request's startFolder is text, chosenPaths returns a QStringList, and choose returns an optional QStringList. Callers such as emptyTrash, along with TrashLocation and searchTree, now carry Path values. Without a change here, every caller would have to convert at the boundary, and a non-UTF-8 folder would be mangled on the way in. I'll make ChooserRequest::startFolder a Path and have choose and chosenPaths return QList<Path>. QFileDialog itself only works with text, so the conversion has to happen somewhere. I'll do it once, in the constructor, by storing a startFolder_ member built with toText().value_or(QString()). setDirectory, the directoryEntered confinement hook and insideConfinedFolder then all compare against that single cached value, so none of them converts the path separately.

There is an edge case with a start folder that isn't UTF-8. It becomes empty, so the panel starts wherever Qt chooses and confinement compares against an empty folder. When nothing is selected in a confined panel, chosenPaths still returns the original Path exactly. Selected files are turned back into paths with Path::fromText. The tests need to build requests with asPath and compare against QList<Path>. In particular, the Trash test should pin that confirming with nothing selected yields trash.files() exactly.